The image tests read libzint-drawn EAN-13, UPC-A and EAN-8 frames, but nothing checks UPC-E or the 2- and 5-digit add-ons against the scanner's settings. Whether EAN-13 is enabled and whether add-ons are ignored, required or optional changes what a correct read looks like: a leading zero, a UPC-E expanded to twelve digits, an add-on appended, or no read at all. I want every kind, with and without each add-on length, drawn at many angles and checked under every setting against the text the standards prescribe, so a wrong or missing read shows up as a failure.

Today this support file holds the shared image tables. ExpectRowsDelivered draws each row and asserts a single correct read. ExpectDamageNeverDelivered smudges or erases a bar and asserts that no wrong text is delivered. Both draw through RenderSymbol and pass on the frame inside the returned RenderedSymbol. The renderer is being rebuilt around libzint's vector output, with EncodeBars and the scene composition living together, so I switch these helpers to RenderBarcode, which hands back the Frame directly. The only difference for them is the variable name used by the harness and by DumpFrame.

The new piece is a table driver for the EAN family, taking a kind and an add-on digit count. It gives twelve tables, four kinds times three add-on choices, each with a fixed number of cases and seeds of the form CaseSeed(100 + table, i), so they stay apart from the other tables' seeds. The angles are spread around the whole circle. Each case's angle is its share of 360 degrees, offset by its table's slot and jittered within that slot, so no two tables test the same orientations. I prefer one driver called per kind and length over hand-written rows. The expected text can be computed from the standards rather than copied from libzint, which would only test libzint against itself.

That means the standard rules have to be written here. EanCheckDigit uses weights of 3 and 1 from the right. ExpandUpcE follows the last digit's rule for expanding to UPC-A. IsCanonicalUpcE rejects the forms whose expansion a different UPC-E would also give: a last digit of 3 needs the fourth digit at least 3, a 4 needs a nonzero fifth, and 5 and up need a nonzero sixth. RandomUpcE draws number system 0 or 1 until the payload is canonical. An EAN-13 draw starts with 1 to 9, so it never turns into a UPC-A. Before rendering, I assert that libzint's encodedText equals the printed digits plus "+" and the add-on. If libzint's check digit ever disagrees with mine, the case fails there, not as a confusing misread. Code39Text, RandomDigits and these helpers probably used to sit in the EAN image and expected-text headers the run tests included. Those includes go, so the declarations belong in image_case.h and the callers need a look.

ExpectedRead encodes the settings. With EAN-13 off, an EAN-13 gives nothing, and UPC-A and UPC-E lose the leading zero they carry when it is on. With add-ons required, an EAN-13 or UPC-A without one gives nothing. With add-ons not ignored, the add-on is appended after a space. EAN-8 and UPC-E are expected with no add-on text under any setting. Reads clears the frame field, so the comparison does not depend on which frame read first.

One edge case came from the geometry. With libzint's default add-on gap of 7 modules, the heaviest blur widens the EAN-8 end guard's bar past a sixth of the gap, and the symbol is not read, though never misread. Labels leave 7 to 12 modules, so for EAN-8 with an add-on I ask for 9, which is typical. The gap goes to both EncodeBars and the render options so that the drawn symbol matches the encoded one.

The test should pin down, for each of the six settings, exactly the prescribed read or none within one turn of frames. On a mismatch it should dump the frame under the kind's name and seed, and it should trace the data, conditions and setting name so a failure can be reproduced.